Reading a workbook today trusts its contents far too much. A part inside the package can inflate to any size, and the reader keeps pulling it. The XML reading has no bound on how deeply elements nest, or on how large a single tag or comment can grow before expat finishes it. An error thrown while handling an element also has to pass back through expat's C callbacks. A damaged or hostile file can therefore eat memory and time without limit. Such files should be refused with a clear message that names the workbook file and the part, while normal workbooks read as before.

Right now `PackageReader::Stream::read` passes `zip_fread`'s result straight through, with no idea how much a part has produced so far. `XmlParser` keeps a bare `void* parser_` and hands the user's `Handler` to expat as its user data, so the callbacks cast straight to the handler. An exception thrown there unwinds through expat's C frames. Nothing counts nesting depth. Messages name only the part, not the workbook it came from.

For inflation, I don't trust the uncompressed size stored in the archive, because a file can state any number there. I count the bytes actually returned by `read` and throw once they pass a limit set when the stream opens. The limit is the larger of a flat 64 MB allowance and 100 times the compressed size taken from `zip_stat_index`. If the stat has no valid compressed size, I use zero, so the flat allowance applies. An ordinary large sheet has a sensible ratio and still reads, while a tiny entry that expands hugely does not. The message needs the workbook's name, so I add a `label()` on the reader built from `file_label(path_)`. `parse_part` elsewhere can then use the same label for the text it passes to `feed`.

For XML, the parser's private data becomes a `State` held through a `std::unique_ptr`; the header probably needs `<memory>`. The state holds the expat handle, the handler, a depth counter, a captured `std::exception_ptr`, and a text describing which limit was broken. Every callback goes through a wrapper that catches whatever the handler throws, stores it, and calls `XML_StopParser`. `feed` then probably rethrows it unchanged after expat returns, so callers see the original error. Depth is capped at 256. Markup is capped at 4 MB: expat holds an unfinished tag or comment whole and rescans it with every new chunk, so the `called` flag and the `quiet` byte count probably let `feed` notice input that arrives without any handler firing. Once a limit is hit, later callbacks are skipped.

Tests should check that a small entry inflating past its limit throws with the workbook and part named. They should check that nesting at 256 levels parses and one level deeper fails, and that a comment or tag over 4 MB fails rather than being rescanned forever. They should also check that a handler's own `Error` comes out of `feed` as that same error, and that normal workbooks still read.